The tool has no user-facing wording for a check of a whole game install. Such a check should report: no game found, missing stock and other content with the maps or mods that need it, items found only in the cache, damaged or hidden packages, cache repair steps and their outcomes, the journal, whether the list was written, and final counts with singular and plural forms. All of this text should go through the same message table as the rest of the tool so it reads consistently. Messages should also be usable as a single string, not only as lines.

Today the message header offers one entry point, say, which returns the lines of an id's text with %1 to %9 replaced by args[0] to args[8]. That works for the archive and map messages in the Say enum. A whole-game check needs many more messages, and some of them are not shown as standalone line blocks. A count like kCheckPackagesOne or kCheckPackagesMany, or a fragment like kCheckAndMore or kCheckThrough, is probably joined into a longer sentence. For those I want the filled text as one string, and sometimes the raw text. So I am exposing text(Say) and fill(Say, args), and say becomes the filled text split into lines.

The old comment ties placeholders to %1 through %9. I am restating the rule more precisely. A placeholder with no matching argument stays as written, and substituted argument text is never scanned again for placeholders. That second rule matters because arguments here are file names, package names and GUIDs, and any of them could contain a percent sign followed by a digit. Replacing one placeholder at a time over the whole string would corrupt them. The replacement has to be done in a single pass. I will need to check whether that pass must accept placeholders with more than one digit.

The new ids go at the end of the enum. The text table in the source file has to gain an entry for each one, in the same order, and I still need to confirm how that table is indexed. Tests should cover three things: an argument containing %1 comes out literally, a placeholder beyond the argument count is left alone, and say gives the same result as splitting fill into lines. Every new id should also map to non-empty text.